When a player saves under a name, the save dialog asks before replacing the folder it finds. If another game process moves a different save into that name while this save waits for the folder lock, the save overwrites that save without the player ever being asked. The save should refuse instead, leave that folder untouched, and tell the player why.

Right now cDialogZapisuGry::AskOverwrite checks SaveFolderExists and asks the question. Save then calls SaveGame(name, silent) with nothing about what the player saw. SaveIntoFolder takes the folder lock and replaces whatever stands there. A start that moves saves in while we wait for that lock can put an unrelated folder under the name, and it gets replaced silently. The fix is to record identity at the moment of asking, not just existence. I take a snapshot with SeeSaveFolder in AskOverwrite and keep it in a seen_ member. I take it before the exists check and whether or not force is set, so the "nothing stood here" case is recorded too. Save then passes &seen_ to SaveGame.

Re-asking the exists question after the lock would not catch a different folder swapped in under the same name. So the saver compares device and inode with lstat under the lock. It refuses if something exists now and either nothing existed before or the identity differs. A folder that is gone now is fine. The parameter defaults to nullptr, so autosave and other callers keep their behaviour. A test should cover both a "none" snapshot and a stale snapshot meeting a swapped-in folder. In both cases the save must fail, the log line and the new fault text must appear, and the other folder's contents must be left alone. Saves over the folder that was seen, or where none stood and none came, must still succeed.